The pixel-buffer and render-job machinery (layers, render job, pixel buffers) is moving out of the render area into its own raster namespace and folder. This wait-render-view test still includes the old headers and uses unqualified names, so it no longer builds. It needs to follow the move.

This test fixture includes "designer/render/layers.h" and "designer/render/render_job.h". It builds its buffers with bare PixelBuffer, RenderBuffers and RenderJob, which works only because those names currently sit in a namespace the test already sees. The layer and job code now lives under designer/raster inside namespace raster. Code that uses it, such as the skin-surface renderer, already spells out raster::PixelBuffer, raster::RenderJob and raster::columnPercent. So this fixture has to point its includes at the raster folder and qualify the names. The UI pieces, frm_wait and wait_render_view, stay under designer/render/ui, so their includes do not change.

I could put "using namespace raster" at the top, as the new raster tests do. In a UI test file, though, I prefer explicit raster:: qualification on the few spots that need it: the two PixelBuffer constructions in loadBuffers and the buffers and job members. That keeps it clear which types come from the raster layer and avoids pulling every raster name in next to platform and UI names. The test logic and expectations stay the same, so the existing assertions still cover behaviour. The change only has to compile and pass as before.